The library runs image requests on background threads, but these are Qt pool threads. They are let go after idling and created again for later requests, and each carries Qt's per-thread state. That sits badly with the rule that all such work must be over before the application object and Qt's per-thread data go away. The library's background work should run on plain threads instead. There should be at most one per core, started only when a request finds none free, and kept until the application object is destroyed. At that point they finish the work they have and stop before Qt tears down. Requests still return futures as before.

Today each request builds a QFutureInterface, reports it started, and hands a lambda to a function-local static subclass of QThreadPool. The lambda checks for cancellation, reports the result of the entry function and reports finished. The pool's limit is one thread per core, at least one. A post routine calls waitForDone, so running jobs end before the application object goes. The pool itself is destroyed later, at static destruction. Its threads are QThreads, which come and go with the pool's idle expiry, so each new burst of requests probably makes fresh Qt thread objects and per-thread data. I would rather the library's workers hold no Qt thread state and live a known lifetime.

So I am writing a small worker set on std::thread, std::mutex and std::condition_variable, with a deque of std::function jobs. start() queues the job and spawns a thread only if no worker is idle, the count is under the core limit and we are not stopping. It then notifies one waiter. Each worker counts itself idle while it waits for a job or the stop flag. It runs each job with the lock released and returns only when the flag is set and the queue is empty. That means stop() lets workers drain whatever is queued, not just what is running, before it joins them. stop() is registered as a post routine and also called from the destructor. A second call finds the thread list empty, and is harmless if nothing else was queued in between. The same move away from Qt primitives applies to the settings-format registration mutex, which becomes a std::mutex with a lock_guard.

Edge cases need a look. The idle count only drops once a woken worker runs. Two quick requests can therefore both see one idle worker and leave the second job queued until a thread frees, which is acceptable under the per-core cap. A request made after stop() is queued but gets no thread, so its future would never finish. Callers probably do not request that late, but it is worth confirming. The request function only changes which start() it calls; cancellation and reporting stay as they are.

A test should check several things. Futures still deliver results. No more threads than idealThreadCount (minimum one) ever run at once. Queued requests complete before destroying the application object returns. A canceled future gets no result but is still reported finished.